The menus have no way to stop a conversion batch once it is running, and no way to empty the file list in one go. Users have to wait out a long batch, or delete items one at a time. The File menu should offer a stop command with a keyboard shortcut, and the Edit menu should offer a clear-list command. Both should be enabled only when they make sense.

addMenus already builds the File menu with a Convert action bound to Ctrl+Return that calls store.startConversion(). The Edit menu has a Delete action that calls store.removeSelected(). Store already exposes cancelRunTask() and clear(), so the missing piece is menu entries that reach them. I'll put "Stop Converting" right after Convert on Ctrl+Period, the familiar stop chord, and "Clear List" after Delete on Ctrl+Shift+Delete. A bare Delete would clash with the existing action, and clearing is destructive enough to want a harder chord. Both go into MenuActions next to remove and convert, which means that struct needs new cancel and clear members. That header should get a look.

The window keeps its own pointers so that MainWindow::enableCommands can grey the actions out, the same way delete_ and convert_ are handled. Cancel is enabled only while store_.isRunning(). Clear is enabled only when the list is non-empty and nothing is running, so a batch can't lose its items under it. A test should check that these enabled states follow the store as a batch starts and ends. It should also check that triggering cancel stops a running batch and that clear empties the list.